Replacing an existing file's content on a nearly full volume fails partway and leaves the file emptied, so the old data is lost. A failed replace should leave the existing file exactly as it was, with no stray temporary file beside it.

Today writeAll with Append::No opens the path with O_TRUNC and then writes. The truncation happens before any new byte is safe. When the volume fills up, the short write turns into a failure and the file is cut back to its length before the call. But that length is zero by then, so the old content is gone.

Instead, when the target already exists, I check that it is a regular file, resolve it through realpath, and write beside it with writeAtomically, passing the old permission bits. Resolving first means a symlink keeps pointing at its target and is not replaced by a plain file. writeAtomically needs an optional mode, applied with fchmod before writing. If the directory refuses the temporary file with EACCES or EPERM, I fall back to writing in place. A path that exists but is not a regular file now fails with EINVAL, so the FIFO case should still fail on Replace. In the full-volume test, replacing small/log.txt must fail with INVALID_MODIFICATION_ERR. The file must still read "before;", and the folder must still hold only two entries, so no temporary file is left.